Writing an SBET output file today opens the target name with "wb" right away. That empties any earlier file of that name before a single record is written. If the export then fails partway, because a write errors, the job stops, or the object is destroyed without Close, the user is left with a truncated or empty file where a good one used to be. The earlier file should stay untouched until the new one is complete and closed without error. A failed or abandoned export should leave no partial result behind. Other exporters should behave the same way.

CPOSPacSbetFile currently holds a raw FILE*. Open calls fopen on the final path, and Flush does an fwrite plus fflush and keeps the first errno in m_failure. Close flushes and then fcloses, and the destructor calls Close and ignores its result. So the destination is clobbered the moment Open succeeds, and even an abandoned object leaves its partial records in place, because the destructor flushes them out. The fix is to stop writing at the real name.

The other exporters are moving to platform::CStagedFile. These include the KML document, the text dump and the importer output. That type makes the file beside its name and renames it into place on PutInPlace, so I'll use it here too instead of hand-rolling a temporary-and-rename. Its Write keeps the first failure, which I read back through Failure(). That lets m_failure go.

Open discards any earlier staged file, resets m_used, and calls Create, which supplies the error text, including refusing a folder at that name. WriteRecord checks IsOpen. Flush writes the used part of the buffer and reports Failure() through SystemText. In Close, a failed flush must Discard the staged file and return false, so nothing partial is renamed in. Otherwise PutInPlace does the rename and reports any rename error.

The destructor becomes defaulted. I'm relying on CStagedFile's own destructor to throw away an unplaced file, and I still need to confirm that it does. The header comment and the Open comment need updating, and the <cstdio> include is no longer needed.

Tests should pin down four things. An existing file must survive intact when the object is destroyed without Close. It must also survive when a write fails, and in that case Close must return false with a reason. A successful Close must replace the file whole. A directory at the path must be refused by Open.